The links test that checks a tree link opening another outline finds the newly opened document by walking every document template. That depends on a template-listing accessor on the document manager, which we want to drop. The test should check the same behaviour using only the manager's existing public calls.

At present the test follows the link and then loops over GetDocTemplates() and each template's GetDocuments(), keeping any document that isn't the original one. The accessor seems to exist only for this loop, and the other test files are being trimmed to the surface the shim keeps. So the test has to stop relying on it. The loop also hides a weak spot: if the link opened more than one document, it would still pass as long as some other document turned up.

I plan to assert GetOpenDocumentCount() is 2 right after following the link. Then I call OpenDocumentFile on the same path. For a file that is already open, the manager should bring that document forward and return it rather than load a fresh copy. The test then asserts the result is non-null and differs from doc. It also asserts the count is still 2, which pins down "reopen returns the existing document". The existing checks on path and current tree then run against the document the manager returned.